The scale benchmark runs every report page through the real server at 10k, 100k and 1M document lines, each beside its own captured SQL, but it never covers the journal. The journal should be measured too, for today and for every date, so slow journal queries at volume show up.

The benchmark builds its list of pages in pages(). Each entry is a label and a URL. Each page is requested through the server at three data sizes, and the statements it ran are captured and then replayed with their bound values through this process's own database handle. Today the list holds only report URLs under /reports/. The journal is a heavy page and probably grows with document count, yet it goes unmeasured.

The simplest fix is two more entries in the same table. One is "/journal" for the default today view. The other is "/journal?all=1" for every date, which is the case most likely to scale badly. No separate harness is needed, because the capture and replay path works on whatever URL it is given. The header comment should now say the journal is included. I still need to check that the journal handler answers those URLs without extra parameters, and that the captured statements replay cleanly.